When the test program cannot open its listening socket, it prints only "listen failed" and stops, so a failing run does not say why: port in use, address not on the card, or something else. The same listener setup is also written out twice, in the syscall-close scenario and the fork-server scenario, and the copies can drift apart. I want one listener setup that both scenarios use. When it fails, the report should name the error, and the program should still end with status 1.

Today `syscall_close` and `fork_server` each repeat the same steps. They create a TCP socket, set SO_REUSEADDR, build the address with `inet`, bind and listen with a backlog of 4, then print "listening". If bind or listen fails, each does `return printf("listen failed\n"), 1`. That message drops errno, so an EADDRINUSE and an EADDRNOTAVAIL look the same in the output the tests read. Nothing else in these scenarios can go on without the listener.

I'll move the setup into a helper beside `connected`, which takes the ip and port and returns the listening descriptor. On failure it prints "listen -1" and then `errno_name(errno)`. errno is read as the printf argument, before anything else can overwrite it. Because both callers can only give up at that point, the helper calls `exit(1)` instead of handing back a sentinel that every caller would need to check. The old code returned 1 from the scenario, and that probably became the process status, so the status should stay 1. I should still check how main uses these return values. Ending inside the helper skips closing the descriptors the scenario opened earlier, but process exit releases them.

The "listening" line stays exactly as it was, because tests probably wait on it before connecting. The helper still ignores the setsockopt result. If `socket` itself fails, bind fails on the bad descriptor and that error is what gets printed, which is good enough to diagnose. A test should pin down that a port already bound by another listener makes the program print "listen -1" followed by the error name and exit with status 1. It should also check that the normal path still prints "listening" before the accepts.